Scanning large markup pages is slower than it should be. Per-tag case handling upper-cases fresh strings for every tag name and script line, allocating each time. Tag-name upper-casing and case-insensitive name comparison should reuse buffers where possible and stay correct for non-ASCII text.

Right now the scanner's tag_name builds a new QString for every tag and calls toUpper on it, and procedure_header upper-cases whole script lines only to test a few keywords. In the checker, the displayed name form is rebuilt from the text and upper-cased each time. With many tags per file, these allocations add up. I want two small helpers in this header. assign_upper writes upper-cased ASCII into the caller's own QString, so a buffer kept across calls is not reallocated. Any character at or above 0x80 falls back to toString().toUpper(), which keeps Unicode behaviour. equals_ascii_ci compares text against an already upper-case ASCII form and returns false for non-ASCII input, so callers must fall back to the full comparison there.

I prefer this to folding everything through QString::compare with Qt::CaseInsensitive, which does full Unicode folding on every call. Callers have to change along with it. tag_name becomes a function that takes a view and an output string, and name_form reuses the shared open or close forms when equals_ascii_ci matches. Tests should cover three things: mixed-case ASCII names, a name containing a non-ASCII letter (the fallback path), and size mismatches in equals_ascii_ci.